When a durable writer takes its samples back from the durability backend, each sample loses its instance: only the payload survives, and replay then keeps everything. A late reader gets more than the writer's KEEP_LAST depth would allow, and the kept samples are not sorted by instance. Replayed samples should belong to their instances again. A late reader should then get the newest samples of each instance, up to the history depth, as it would from a writer that had never restarted. No sample within that depth should be lost.

Today `backend_samples` takes the backend's replay and moves out only each sample's `payload`, dropping whatever else `DurabilitySample` carries. `take_backend_into_history` then switches the history to `rtps::HistoryLimit::keep_all()` while it widens the sample limit. It writes each framed payload with `slot.writer.write(frame)` and no key hash. The history cannot tell instances apart, and nothing evicts older changes of an instance during replay. That breaks the per-instance KEEP_LAST depth, which the history now counts per key hash.

The fix is to carry the samples whole. `backend_samples` returns the backend's vector of `DurabilitySample` as it is, and the span parameter takes that type. Each write passes `sample.key_hash`, so every change lands in its own instance. I keep the existing widening of the sample limit (`kept_max + n`, saturating, and at least `n + 16`) so that the global cap does not drop samples. But I set the history limit to `kept_limit`, probably the writer's own limit saved just before, not keep-all. Then the depth limit, not the sample count, decides which older changes of an instance go. The option of keeping keep-all and trimming afterwards would duplicate the eviction the history already does. A sample the writer refuses is still skipped on its own, and an empty span still only sets `replayed`.

The header comment on the declarations needs to say this. A test should write several instances at small depths, for example depth 3 over 4 instances and depth 1 over 40 instances. It should check that a late reader gets exactly the newest depth of each instance.